When an upload fails today, the caller learns the status code and status text but nothing about two things it needs in order to retry sensibly. It cannot tell whether the server may already hold the whole body, which matters when a resend could duplicate a file. It also never sees the server's Retry-After header, so it cannot honour a requested back-off after, for example, a 503 or a 429. The upload result should report both facts, so that retry logic can decide whether and when to try again.

Right now the header callback, readHeader, only looks at status lines. It marks a final status of 200 or higher as answered and keeps the reason phrase. All other headers are dropped. The Result carries bodySent, but that flag alone does not settle whether the server could have the body whole. What libcurl sends is limited to what it has read from our body source, so the body's read position gives a hard bound. If the position is short of the size, the server cannot have everything.

I'll add lastByteOut to the Result and set it in run() right after send(). It is true when bodySent is already true or when body.position() has reached body.size(). For Retry-After I'll match the header name case-insensitively with qstrnicmp against the 12-character prefix. The match needs the line to be longer than 12 characters. I store the trimmed value on the Transfer and copy it into the Result where the status and statusText are filled in. Parsing the value into seconds or a date is left to the caller, because both forms are legal.

One edge case is a redirect or an earlier final response. A Retry-After from that response must not leak into the next one, so I clear it whenever a new final status line arrives. Interim 1xx lines keep the value untouched. Tests should cover a case-variant header name, an empty value, a header that precedes a later final status (it gets cleared), and lastByteOut being false when the body source stops early.